Dragging a control in the scene panel on a large mesh is sluggish. Every reload during the drag also recomputes the vextal-check warnings, and that survey takes longer than the load itself. The warnings should be refreshed once the drag ends rather than on every intermediate reload, so editing stays responsive.

Right now SceneEditor::noteLoaded sets meshChanged and then immediately rebuilds meshWarningLines by calling meshWarnings with surveyMesh(mesh). So every load pays for a full survey. During a drag in the scene panel, edits arrive frame after frame, and on a big mesh the survey costs more than the load. The warnings for intermediate states are never worth reading anyway. I want noteLoaded to only mark the warnings stale. A separate public surveyIfStale should do the survey and clear the flag, and it returns early when nothing is stale.

In showScenePanel I call surveyIfStale only when view.editing is false, so the survey runs once on the first frame after the drag ends. I'm not debouncing on a timer or moving the survey to a thread; the panel already knows when a drag is in progress, and that is simpler. As a result, warnings() can lag the shown mesh while a drag is underway, and the header comment has to say so. Other callers of warnings() probably need a look to make sure they call surveyIfStale first or accept that lag. A test should pin down three things: repeated loads leave warnings untouched until surveyIfStale runs, a second surveyIfStale call does no work, and the warnings match the final mesh after the drag.